Today every public function in the extension runs its native kernel while holding the Python interpreter lock. Long numeric work therefore blocks every other Python thread. Type stubs also cannot be produced from the bindings, because a record carries only parameter names and no parameter or result types.

Kernels should run with the lock released, and the results should still be converted to Python objects correctly. Each public function's record should describe the Python types of its parameters and its result, so that a stub generator can read them. Two records must never end up sharing state.

Right now `define` takes a body that must be a capture-less lambda. It builds a heap `Definition` holding the `Signature` and the parameter tuple, and it stores a pointer to that definition in a static `instance` keyed on the lambda type. The static `entry` function reads `instance` and calls `Body{}`, while `entry_noargs` calls `Body{}` directly. `make_function` turns all this into a `PyMethodDef`. The `Signature` holds only the function name, the parameter names, their interned strings and the required count. Every body runs under the GIL. The type of the result is known only to the C++ compiler.

I see two problems. First, the kernels in `series` are pure numeric code, yet they block other threads for their whole run. Second, the static `instance` per lambda type is fragile. It relies on every lambda being distinct and capture-less, so a body can never carry state, and if two records ever resolved to the same `Body` type, the second would silently overwrite the first. I want each record to be a plain object with its own identity. I will make `Record` an abstract class with a virtual `invoke` marked noexcept. `Definition` becomes a final subclass that holds the body and the params by value. The module then generates one entry point per table slot, and the slot number picks the record, so sharing becomes impossible by construction. Binding moves inside the try block, so a C++ exception thrown while binding also turns into a pending Python exception. `Function` shrinks to a record pointer. `make_function` and the flag choice leave this header. A `no_arguments` flag lets the module pick METH_NOARGS.

For the GIL I add a RAII `GilRelease` and a `without_gil` helper. I also add a second path, `bind<&kernel, Adapt>`. It checks that the kernel's parameter types equal the kinds' native types in order. It statically rejects any `PyObject*` parameter, because that code runs without the lock. It runs the kernel inside `without_gil` and converts the result afterwards with the lock held. A void kernel returns None. I considered requiring every lambda body to wrap its own work. That is repetitive for the common case of one kernel call, so lambdas stay only where the binding really adapts something, such as `trend`, which takes an Object. Those bodies call `without_gil` themselves around the pure part, after converting lists or arrays under the lock. Views from `CallScope` outlive the released region, so reading them stays valid.

For stubs, each `Param` gets an optional `type_text` through `.typed(...)`, which `Object` parameters need. `param_type_text` falls back to `kind_type_text<Kind>()`. The `Signature` gains `type_texts` and `result_type`. For `bind`, the result type comes from the adaptor's static `type_text<Result>()`. So `as_list` and `fields` in the results header must become function objects that carry one. For `define`, the type is deduced from the body's return type. A body that returns `Ref` has no deducible type, so I make it a static_assert error unless the caller passes `returns("...")`. That forces the author to state the type rather than letting the stub degrade silently.

Other pieces must move with this. The module init needs the per-slot entry arrays and has to own the `PyMethodDef` storage and the docstrings itself. The bindings that called `as_list(...)` as a function must keep working, which they do because the new `as_list` is an object with `operator()`. A `type_text.hpp` header has to supply `kind_type_text` and `result_type_text`. Private hooks share the slot space with the table.

Tests should pin down several things. `__all__` order stays the same. Keyword and positional binding errors still raise TypeError. A no-argument function called with an argument gets CPython's own message. A kernel call lets another Python thread make progress. Results of `trend_2d` stay lists. Finally, the introspection hook should report the expected parameter and result type texts, for example `Sequence[float] | NDArray[Any]` for `trend`.